The playthrough test keeps several route pieces private inside its own anonymous namespace: the save room's statue and door, loading the first slot from the title or from the pause menu, and the corridor east through the sealed door, the boss and the town. Any other test that needs to reach the same point must copy those positions and steps, and the copies can drift apart when a position changes. The corridor shrine's position is also a bare number. These shared stretches should have one definition that every test uses, and this test should behave exactly as it does now.

Right now the anonymous namespace holds the menu indices kNewGame, kContinue and kFirstSlot, the pause menu's kEquipment and kLoad, and the save room's kStatue and kSaveRoomDoor. SaveAtTheStatue builds the save-room route from these. Further down come kTheSealedDoor, kTheBoss, kTheTown and kThePauseMenusLoad. The helper that loads a saved slot also writes out the title load by hand: TitleMenu, MenuLine(kContinue), MenuLine(kFirstSlot), Arrive("TEMPLE00"), then the save-room door and the arrival on the map. All of this describes the game, not this one test, so any other test that goes through the same rooms has to repeat it.

I'm moving these pieces into a new support header, support/route_stretches.h, next to frame_harness.h and route_driver.h, and including it here. The save-room constants, SaveAtTheStatue, the sealed-door, boss and town stretches, and the pause-menu load go there. The drink machine and clinic constants stay in this file, along with kTheClinic and the lift helpers, because only this route uses them. The corridor shrine's position 79 gets a name, kCorridorShrine, and the probable place to define it is the header beside the other shared positions, since another test reaching the shrine would need it too. kTheCorridorShrine then ends with UpAt(kCorridorShrine).

For the title load I want a function that returns a Route, LoadFromTheTitlesMenu, and not a constant. The load helper needs to add UpAt(kSaveRoomDoor) and Arrive(map) after it, and map is only known at runtime. So it takes a copy, inserts those two steps at the end, and passes the result to Play. The map-dependent part stays at the call site, and the header only holds the part every caller shares. SaveAtTheStatue already takes the map as a parameter, so it can move over as it is.

Behaviour must not change. The header's routes have to match the old ones step for step. The sealed-door walk and jumps, including JumpTo(152, 10), must keep the same positions. The boss wait must still be on GetFlag(0, 188). The town must still be WalkTo(132), UpAt(132), Arrive("LTOWNMID"), TalkTo(5). The pause-menu load must still be the menu button, then kLoad, then kFirstSlot, then Arrive("TEMPLE00"). The constants must keep their values (1, 1, 3, 19, 5) and 79 for the shrine. Because the header is included into more than one translation unit, its constants and routes probably need inline or constexpr linkage so they don't clash, and SaveAtTheStatue and LoadFromTheTitlesMenu need to be inline.

Anything in this file that still uses the moved names, such as the milestones that probably play kTheSealedDoor, kTheBoss, kTheTown and kThePauseMenusLoad, now relies on the include. They must not hit a duplicate or hidden definition left in the anonymous namespace. I'll replace the old comment block with a short note saying the boss and the town now live in the support header, so a reader knows where to find them.

The test itself is the check here. The playthrough should still reach every milestone in the same order, and the title-load path should still end on the given map after going back out through the save-room door. It would also help to build the header into a second translation unit, even an empty one, to make sure multiple inclusion links cleanly.